The picture store keeps one picture per block, even when many blocks look exactly alike. A program that fills a file (600 main blocks and eight subroutines of 128) runs past the store's limit. Blocks then open without a picture, or get refused. Blocks that look the same should share one stored picture, so that any program a file can hold opens with every block drawn.

Today the store is a plain vector of QImage. `put` overwrites a position or appends, `clear` empties it, and nothing can ask whether an equal picture is already stored. Callers therefore add a fresh picture for every block. I want a lookup that returns the position of a pixel-equal picture, or 0 when there is none, so callers can reuse it before adding. Scanning and comparing every picture on each lookup would cost a full image compare per entry. Instead I keep a multimap from a hash key to a position. Only lists that are actually searched pay for the keys, and each picture is keyed once: the map catches up lazily through an `indexed_` counter whenever `find` runs after appends. The map and counter are mutable so `find` stays const.

The key hashes width, height, format and every fourth scan line. Block pictures differ enough for that, and equal keys are always confirmed with a whole-image comparison, so a collision can never give a wrong match. At worst a share is missed, for instance where row padding differs. A null image finds nothing. Replacing a picture through `put` may leave a stale key, so there I drop the whole map and rebuild it on the next search, and `clear` resets it too. The callers that look up before adding, and the raised store capacity and its limits, live elsewhere and still need wiring. Tests should pin down that repeated waits share one position, that a full-size file opens with every block drawn and no message, and that a full store still takes blocks of a look it already holds.